The helpers that turn a locked layer buffer into its pixel view are private to this file today. One covers a layer sized by its header rectangle, as the floating image is. The other covers a layer of the document's image size. Other code that needs the same view of a layer, its pixels, row stride, height and width, has no way to get it here and would have to repeat the header checks and offset arithmetic. I want both operations available through the module's interface, so every caller reads layers the same way and fails the same way when a block does not hold them.

Both helpers sit in the file-local section near the top, next to Width, Height and RectBits, so nothing outside can call them. LayerPixelsOf checks that the lock is valid and that dib::ReadLayerGeometry accepts the block. It then fills LayerPixels with the address just past LAYER_HEADER_SIZE and the geometry's rowBytes, height and width. ImageLayerPixels instead checks dib::LayerFits against the document's m_nWidth and m_nHeight and uses dib::LayerRowBytes for the stride. Both return false and leave the output untouched when the block does not fit. That contract is worth keeping exactly as it is, because callers elsewhere will depend on it.

The fix is to move both definitions into the module's public section, after ReleaseSelectionPattern and before CurrentLayerOf, and declare them in the header. Their bodies stay identical. A copy in each caller would drift from these checks, which is why I'm not duplicating them. The header only needs a forward declaration of LayerPixels, since both functions take it by pointer. That keeps the header from pulling in whatever defines it. The doc comment there should describe both cases and the false return. The short comments that sat on the local definitions can go, because the header comment takes their place. Any other file that defines a same-named local helper would now clash or be shadowed, so that still needs a look.

Behaviour does not change, so a test only has to confirm the existing contract through the public entry points. An unlocked or undersized block returns false. A valid floating-image block yields its header's width, height and rowBytes, with pixels at the header offset. An image-sized block yields LayerRowBytes(m_nWidth) and the document dimensions.